The TEC MA-1535 driver offers a set of PLU program types in its program catalogue: PLU, PLU Changes Only, PLU Cashier Report Setting, PLU Group Name, PLU Link Table, PLU Sale and PLU Stock. These should no longer be offered. Only PLU Preset stays as a MA-1535 PLU program, alongside the keyboard program. The catalogue and its tests must agree, so that users do not see or pick PLU programs the driver is not meant to provide.

The program table kPrograms currently registers eight PLU-related MA-1535 classes under tEcrPrgTec. Most carry SRM capabilities, PLUChange carries SN and PLUSale carries M. In the test file, kTypes marks each of these classes true, which appears to mean "expected to be registered". The capability test also checks that "PLU Sale" reports EcrPrgMaint. I am removing seven of those program rows and keeping only PLUPreset (capabilities 0) and skfc. So the test expectations have to move to match.

In kTypes I keep every class name but flip the seven dropped ones to false. That way the test still pins down that they are absent, and does not quietly stop checking them. PLUPreset stays true. The mixed casing, "Ma1535" for some names and "MA1535" for others, has to be kept exactly, because the lookup is by class name string. The PLU Sale entry comes out of the NamesCapabilitiesAndCodes cases, since there is no longer a program to look up. PLU Preset (0 capabilities) and Keyboard (SFKC) (send, receive, maint) remain as the checks. Something else probably refers to these classes, such as driver code, report linkage or stored configurations naming them. That still needs a look so nothing tries to build a class that no longer exists.